The latency report breaks the end-to-end total into two groups: the steady 80 km/h revolutions and the bursts. The per-stage figures (lecture, notification, jusqu_a_la_requete, avant_le_chiffre, peinture) are only printed over all revolutions together. When the bursts are slower, I cannot tell which stage is responsible, because the stage numbers mix both regimes. I want every stage reported three ways: over all revolutions, over the steady part, and over the bursts. The existing labels for the all-revolutions lines must stay as they are so current readers of the output keep working.

Right now rapporte_latence walks every revolution k and matches it to the first paint that shows k+1 revolutions and to the repaint request behind that paint. It then fills six separate vectors: total, lecture, file, avant_requete, avant_chiffre and peinture. Only the total is also copied into total_regulier or total_salves, depending on whether k is below reguliers. So the printed "latence" lines come in three parts (tout, 80kmh, salves), while the "etape" lines cover only all revolutions. That gap is why a slow burst cannot be traced to a stage.

I could add two more vectors for each stage, but that means ten more named vectors and ten more imprime calls, which is exactly the kind of copying that let the stages fall behind the total. Instead I'll keep one table of vectors, indexed by part and then by stage, with parallel name arrays noms_etapes and noms_parties. For each revolution I compute the six durations once into a small array in the same order as the names. Each value goes into part 0 and into part 1 or 2 using the same k < reguliers test as today. Stage 0 is the total, so the three "latence" lines come from the same table, and the separate total_regulier and total_salves vectors go away.

Output naming needs care. For part 0, the stage lines keep their old bare names ("lecture", "notification" and so on). Anything that reads those labels should see no difference. The split lines get the part name as a suffix, such as "lecture_80kmh" or "peinture_salves". The internal vector called file has always been printed as "notification", so the name array has to use "notification" and not the variable name. I also want the "latence" lines printed first, then the stage lines, ordered by part and then by stage. That keeps the all-revolutions stage lines in their old order, just before the new ones.

Counts change a little. The old code passed n for the "tout" total and for the stage lines, and the vector sizes for the two split totals. I'll pass each vector's own size everywhere. For part 0 that equals n as long as every iteration pushes, which matches today's behaviour. If reguliers is zero or covers all of n, one split part is empty and imprime receives an empty vector. The old code could already hit this for total_regulier or total_salves, so imprime presumably handles it, but I'd like to confirm that. Also, the bare name for part 0 is built in a std::string that lives for the duration of the call, so passing c_str() is fine.

A test should run on a small capture that has both steady revolutions and bursts. It should check three things. First, the all-revolutions "latence" and "etape" lines are identical to before. Second, each new suffixed stage line exists with counts that add up to the total count. Third, for each stage, the steady and burst samples together match the all-revolutions sample. Any downstream scripts that parse the "etape" lines may need to accept the suffixed names.